The loop over sidebar rows in the RootViewModelTest that checks compact mode on the game page is wrapped differently from what the formatter now produces, likely under a wider column limit. Reflow it to match the formatter so format checks pass and later edits avoid whitespace noise. Test behaviour must stay the same.

The test SidebarTurnsCompactOnTheGamePageAndMarksTheSelectedRow loops over five Row entries, pages 0 through 4. Only page 1, the browser tab, is compact, with width 76 and padding 10. The other four are non-compact, with 188 and 14. Right now the braced list sits on the same line as the range-for header, and the entries align under it with one or two Rows per line. Under the current formatter settings, which probably allow longer lines, it wants the list moved to its own continuation line after the header, packing three Rows on the first line and two on the second.

This is whitespace only. I am not reordering or changing the Row values, the loop body, or the EXPECT_EQ checks. The test should still select each page and check the compact flag, width, padding and selected-row name exactly as before, so no new assertion is needed. If other files are reformatted at the same time, they should go through the same formatter pass rather than be edited by hand.